Today the MIDI export (tikarem-render --midi) writes only the example as written, with its loop played out. I want to export a play as it was actually heard: tempo and trainer steps, transposition, count-in, muted bars, click and part mixer all applied. That lets practice sessions be reviewed or shared as a Standard MIDI File.

Right now the header declares ExportSong, which turns an example's TMIDIObject events in file order into a format-1 song, with the loop played out per TExportOptions. What was heard is something else. It is the render's TPlayEvent stream, stamped in nanoseconds, with sent messages plus notifications for tempo changes, trainer steps and beat lamps. So I declare a second entry point, and the header now pulls in play_events.h. Mapping played events back onto example ticks would lose the practice tools, so I won't do that. The new entry point builds a tempo map from the notifications and turns each message's time into a tick on that map.

Its options need the starting tempo, because the map begins before any notification. They also need the first tick's time, so the start-up messages land at tick 0. The tempo and signature helpers should be shared with the existing export. Tests should pin tempo steps to ticks, signatures from lamps, and the tick-0 clamp.